The value suggestion list for a text field gets slow when a table has many rows that share a few values, for example 100 000 subjects sharing 40 names. Each page should cost the same however many rows repeat each value, while still listing each non-empty value once and in order.

Today fetchMore asks for SELECT DISTINCT on the field, greater than the last value shown, ordered, with LIMIT kPageRows. The index gives the order, but DISTINCT still has to step over every duplicate row to reach the next new value. So the cost of a page grows with the number of rows, not with the number of values. I want a skip-scan. I will use a recursive CTE in which each step is a single min(field) WHERE field > previous. That is one index seek per value, and LIMIT kPageRows bounds the recursion. I keep the "after" bind and the same starting value. The empty string still leaves out empties, and NULLs never pass the > test.

When the values run out, min() yields NULL. The recursion stops on a NULL, and the outer select drops it. That NULL row takes a LIMIT slot only when fewer than kPageRows values remain, so a short page still means the end. The header comment about paging must be reworded. A test should pin down that heavy duplicates, NULLs and empties come back once each, in order, across page boundaries, and that the last page ends cleanly.